The test host's render suite gives no way to see which items a plug-in asked it to render, or at what times. A test of the "Glimmet layer" tool needs to check that the pass, ID and live layers are each fetched at the current time, the way a render does it.

Today the Checkout path in the render suite functions builds a receipt, stores it in m_receipts under R().m_mutex and hands back the handle. Once a receipt is checked in, nothing is left behind to show what was rendered. The only counters are OutstandingOptions and OutstandingReceipts, and they report what is still open, not what was asked for. The new glimmet-layer test compares the renders made before and after a click, so it needs a record that only grows.

I plan to append the options' item and time to a vector m_rendered inside the same locked section that registers the receipt, so the order matches the order of the calls. RenderedItems will take the mutex and return a copy, which keeps callers safe from later appends. A count would not be enough, because the test has to tell the pass, ID and live sources apart and confirm the time of each. The header needs the member, the accessor and an include of utility. The test should check that one click adds entries for all three layers' sources, each at the current time.